Several scripted-server test files each carry their own private copy of the same helpers: one builds a server that sends bytes a few at a time with pauses between them, and another repeats a line a number of times. The copies are identical and already being duplicated again. They should live in one place, next to the scripted server's other steps, so every test writes a trickle or a flood the same way and a fix lands once.

In this IMAP extension test file, a local `trickle(bytes, piece, ms)` sits in the anonymous namespace. It cuts the bytes into pieces of `piece`, each followed by `S::pause(ms)`. The SMTP, IMAP and extension-send scripted tests define the same function word for word, and each of them also defines a matching `repeated(line, times)`. This file only uses `trickle`, in the trickled-greeting case and the trickled-folder-listing case of `TricklesEndAtTheDeadlineAndCountAsOffline`. The duplication is the only thing wrong here. The behaviour is fine.

I'll move both helpers into the scripted server's `S` namespace next to `send`, `expect` and `pause`, with the same signatures. That keeps call sites unchanged apart from the `S::` prefix, and I'll drop every local copy. Leaving the local copies in place beside the shared ones could make the unqualified calls ambiguous, so they have to go everywhere. The shared header and source for the scripted server still need a look to place the declarations. The existing deadline and cap tests already pin down the behaviour. They should pass unchanged, with the same piece sizes, pauses and LOGIN counts.